When a table view applies batched updates, its section header and footer views are left at their old section indices. Headers of deleted sections linger, moved sections keep stale positions, and reloaded sections never ask their data source for fresh headers and footers, so titles such as a tab's repost count go stale.

Inside applyUpdates, the row cells are already remapped through sectionMap and mapRow, and cells of reloaded or deleted rows are dropped so the data source is asked for them again. The headers_ and footers_ maps, keyed by section index, get none of that treatment. After an insert, delete, move or reload, they still point at old indices. A header whose section is gone stays in the view hierarchy, and a reloaded section shows its old header text. I give both maps the same treatment as the cells. For each entry I look up the new index in sectionMap, but only when the old index is within oldCount, and I treat any other index as gone. If the target is negative or the section is in reloadedSections, I call removeFromSuperview on the view and drop it. Otherwise it moves to its new key in a fresh map.

Rebuilding a fresh map rather than editing the existing one in place avoids key collisions when sections shift past each other. Whether the layout pass then asks the delegate for the missing headers probably needs a check. A test should reload or reposition a section and confirm that its header shows the updated title, for example a tab's repost count. It should also confirm that a deleted section's header leaves the superview.